The QR codes printed on bingo cards are larger and denser than they need to be. The address they hold, "http://<address:port>/c/<token>", is in lower case, so the code has to use byte mode and comes out with more modules. Each module then prints small, and phones struggle to read it from a card's narrow margin. The aim is to print the smallest code the address allows, with larger modules, while phones still open the same card page. The code's position in the margin should also follow the sheet's paper layout.

Today CardPageUrl builds "http://%1/c/%2" from the phone address and the token. DrawCardQr encodes that text and places the code through CardQrPlace(origin), which only knows the card's origin. The lower-case scheme, path letter and any letters in the address keep the string out of the QR code's alphanumeric mode. That mode covers digits, upper-case letters and a few symbols such as ':' and '/'. Byte mode costs more bits per character, so a longer address moves up a version. My plan is to upper-case the whole string: "HTTP://", the address through toUpper(), and "/C/". Browsers accept the scheme and host in any case. The path is different, so the server has to accept "/C/" and the token exactly as printed. I need to check that on the server side.

This only pays off if the token is base 32 in upper case. The older tokens held lower-case letters, '-' and '_', and those would drop the code back to byte mode. Those cards are already printed, so the server must keep serving them. The phone-server test should keep a card with an old-style token for that reason. Digits, dots and colons all fit alphanumeric mode, so IPv4 addresses are fine. An IPv6 address in brackets should be checked with the decoding test as well.

I am also passing the PaperLayout into DrawCardQr so that CardQrPlace(layout, origin) can put the code where that layout has room. DrawSheet hands it m_values.Layout(). The header comment and the CardPageUrl comment need updating to match. The tests should pin down two things. First, an upper-case address decodes back to its text, and the longest IPv4 address fits a smaller version than its lower-case form. Second, the printed sheet carries ink only in the number area and the QR place, with nothing stray elsewhere.